Image files can claim a size that no texture should ever have. The header may say zero by some, zero pixels on a side, or far more than the renderer's largest texture. Today such a header can still reach decoding. A delta (MKT3) image of width 0 laid over a good base writes each row's first pixel into an empty buffer. Loading a sprite and querying its size should both refuse these files: nothing returned, no memory left allocated, and no texture slot kept. The size check should agree with what a texture may actually hold.

Header validation for the formats goes through ImageSizeAllowed. Its comment says it requires width and height to be positive and the 32-bit pixel buffer's byte size to fit in int32_t. That bound is far looser than anything a texture can hold. The comment alongside the TGA/BMP decoder also lists no refusal for an empty image. The failure that forces the issue is the MKT3 delta. With a width of 0 over a valid base, the row decoder still takes each row's filter byte and writes a first pixel, but the destination buffer has no room. I want the header rejected before any pixel is decoded, not another guard added inside the delta loop.

So ImageSizeAllowed should follow the texture limit: ImageSizeFits in YEL/render/texture.h, with kTextureSideMax and kTexturePixelsMax for the decoders. The GL renderer reports the smaller of its max_texture_size_ and kMaxImageSide through TextureCaps. Tying the loader to that one definition keeps a size query from approving a file the renderer would then refuse. The info query (YelSpriteInfoCreate) reads only the header by each format's offsets, so it needs the same check there too, not just in the full load. The TGA/BMP decoder's contract should list the empty and oversized cases among its refusals.

The test needs one case per path. There is the zero-width MKT3 delta over a 2×2 GE base, and a 4×0 TGA. For GE there are 0×3, 20000×1, and 8193×8192. The last has both sides small enough but a pixel count just past 8192 × 8192. For each case, both YelSpriteLoad and YelSpriteInfoCreate must return null. Across the whole loop the allocation count must not change, and no renderer slot may stay in use.